The server tests can only run against a real, healthy storage. That leaves some behaviour we care about untested: what the server does while one query is still running, and what it reports when the storage health check fails. Writing a full fake for each such test would mean reimplementing the whole storage interface, which is large and still growing. I want a cheap way for a test to take a working storage, change just one behaviour (hold a query back, make the health check fail), and let everything else behave normally. Then these cases can be covered without copying the storage layer.

Today the test file starts a server through RunningServer, and the server talks to a Storage. Storage is an abstract interface covering a lot: Describe and Ping, version, users, companies, document counts, streaming and batched documents, raw Execute, imports, the admin mutations, stats, and the session calls down to SessionKey. Every test I can write sees a storage that answers every call promptly and successfully, so the server's paths for stalls and failures never run.

The obvious shortcut is to subclass the concrete storage the tests already build and override one method. That ties the test to one implementation and to its constructor, and it probably isn't designed for inheritance. A decorator fits better. I'll add a ForwardingStorage that holds a Storage reference and passes every virtual call through unchanged. A test then derives from it and overrides only Ping, or only the query it wants to block on, while the real database answers everything else. The signatures need std::function, std::optional, std::vector and std::int64_t, so I'll add <cstdint>, <functional>, <optional> and <vector> explicitly rather than rely on them coming in through other headers.

Edge cases. The forwarder keeps a reference, not ownership, so the inner storage has to outlive both it and the running server. Tests should declare them in that order. Forwarding has to be exact, with the same arguments and return values. DocumentBatches must pass batchBytes through, RemoveUser must pass its optional company through, and SaveSession must pass all six arguments in order. If Storage later gains a pure virtual method, the forwarder stops compiling, which is the failure I want. If the new method has a default body, the forwarder would quietly use that default instead of the inner storage, so whoever extends Storage has to remember this class too.

The tests built on this should pin down two things. First, when the overridden Ping throws, the server's health response reports the failure instead of claiming the database is fine. Second, while one overridden query is blocked, for example by waiting on a promise the test releases later, other requests still get served, and the blocked one completes correctly once released. Separately, the benchmark helper is gaining an optional binary argument so another benchmark can reuse the same child-process code instead of keeping its own copy. That change lives in the bench files and doesn't touch this one.